When the system refuses a block to GMP, which cannot take a failed allocation, the run does end with "error while parsing" and status 1. But the temporary of a file being written is left behind, where a signal would have removed it. The message also says nothing of what the run was doing. Building that message allocates memory at the very moment none is left. The wanted outcome: such a refusal reports how much was refused and the current activity, removes the pending temporary and exits with status 1, as the ordinary memory error would.

Today allocateAlways, on a null from malloc, calls noteRefused and keep and builds a std::string. It rethrows the kept exception to pull out its what() text, writes that to standard error and calls _exit(1). Several steps after the null can allocate: the string, the exception that keep makes, the concatenation. That is exactly what fails when nothing is left. The exit also bypasses whatever normally removes the temporary of a ReplaceFile, so a half-written net stays on disk. The message also lacks the "while writing …" part that the activity scopes give the ordinary error.

I want the path to build its report in fixed stack buffers instead. It puts the text "error while parsing\nout of memory: the system refused ". Then comes the byte figure in the same KB/MB/GB form byteFigure uses, written with snprintf. After that, " while " and the current activity come only when one runs. That needs a form of currentActivity that writes into a caller's buffer without allocating, declared noexcept next to it in the activity header. Then the path removes the pending temporary, writes the report with one write() and calls _exit(1). Overlong pieces must be clipped to the buffer rather than overrun it. Reusing the exception machinery would be shorter, but it cannot be trusted here.

The test should pin this down as a death test. It opens a ReplaceFile, writes into it, runs inside an activity "writing <target>", and asks allocateAlways for 1<<62 bytes. It expects status 1 and a message matching "error while parsing", then "out of memory: the system refused 4294967296.0 GB while writing ". The folder must then be empty. AddressSanitizer would abort on such a request, so the child needs allocator_may_return_null=1 appended to ASAN_OPTIONS. The threadsafe style re-runs the test in the child, so the folder has to pass down through an environment variable rather than a second TempDir. Both variables are restored afterwards.